Players have no way to find out which keys ride the bike. The main menu only offers "Customize Controls", which is built for rebinding, and nothing at the start of a race says which key is the throttle or how to get back on after a fall. I want a "Controls" entry on the main menu that lists what each control does and the keys currently bound to it. Races should show a short controls line while waiting at the gate (or during a time trial's first seconds) and a "Steer to lift the bike" line after a fall. Both must follow the player's own rebindings.

Two smaller faults should go too. Pressing Esc in an open list should close only the list, not the menus. Whole-number items such as Laps should read "5", not show decimals.

The main menu today runs from "New Race" through "Graphics/Sound Setup", then "Customize Controls" and "Quit". The only page that mentions keys is the binding editor. A chooser list remembers the item it sets and the page to return to in `chooser_return`, but not which widget opened it. There is no menu-side entry point for the Esc key, so the caller probably closes the menus on Esc whatever page is up, lists included. Widget labels are looked up ad hoc: the drawing test picks between `setup_item_defs` and the widget's own label in one place.

The help page has to read the bindings live, not print fixed text. Otherwise a player who moves the throttle to Page Up is told "X". I'll give each row a new widget kind whose `id` is a row index, with the label coming from a row table and the value from the current bindings. That kind is not focusable, so up and down skip the rows and cycle only between "Customize Controls" and "Back to Main Menu". That cycling is what the test checks. The new button sits between "Graphics/Sound Setup" and "Customize Controls", so the existing main-menu focus test needs its case list extended. A shared `widget_caption` replaces the ad hoc label lookup for items, setup items and help rows, and the drawing test can use it too.

Key names need a display form. The stored names are lower case ("page up", "right ctrl"), so each word gets capitalised. Axes keep the `binding_text` wording, such as "Joystick1 axis 0 (Negative)". On the help page an unbound key shows as "(none)", so the row stays readable as "C, (none)". The one-line race hint is different: there an unbound control is simply dropped. A control with only one half bound, like lean with only M, shows that half. A pair with neither half bound vanishes, and pause follows the same rule. Rows pair controls ("Front / rear brake" → "C, V"), while the hint uses slashes ("Brakes: C/V").

For the race hint I'll make the decision a pure function of a small state struct instead of reading the live race. That struct holds whether the bike is the local player's, whether it is a time trial, the tick, the gate tick, fallen and bike-down. This lets a table test cover the whole matrix. The controls line shows before the gate drops and disappears exactly at the gate tick. A time trial has no gate, so it shows the line for eight seconds from its start tick, with the tick counts in the test assuming 128 per second. The lift hint shows whenever the local rider is off or the bike is still down, even before the drop. It wins over the controls line, and nothing shows for replays, robots or another rider's fall.

Esc gets a menu-level handler that returns true only on the chooser page. There it returns to `chooser_return` without applying the highlighted choice, so the track stays "t23". It also restores focus to the widget that opened the list, which is why `chooser_opener` is needed. A list opened from bike setup must land back on the bike setup page without applying the setup (`seen.applied` stays 0). Every other page returns false so the caller keeps closing the menus. Separately, number values should drop trailing decimals for integers while keeping "0.33".

The tests should pin down several things: the Esc behaviour on lists and on plain pages; "5" against "0.33"; the default help rows and how they change live after rebinding; focus skipping the help rows; the hint string with things unbound; and the race-hint table, including its boundaries at gate − 1, at the gate tick, and at the trial's last and first-excluded ticks.